The stork sprites, both the leg that stamps down and the flying stork that swoops over the pond, depend directly on the main application form. They reach into it for the engine, images, random numbers, sounds and game state. This ties gameplay code to the UI layer, so these sprites can't be built or tested without the whole form. Their screen sizes and depth values are also written as bare numbers. The stork should depend only on the play-world abstraction the other game sprites are moving to, and it should behave exactly as it does today.

Today TNogaAist and TAist each take a TMainForm& and keep it as form_. They pull Engine(), Image(...), Random, PlaySound and State straight from the form. The leg starts at the left edge or at 800 minus its width, depending on side. It descends or climbs by kLegStep according to StorkLeaving, dies when it gets back to -Height, and clamps at 600 minus its height while setting LegsLanded. TAist picks a random X in the range 800 minus its width. It bounces at Y == 0, re-rolls X each time it is back at -Height, and after kStorkPasses passes it dies and sets StorkLeaving. When it hits a TPlayerSpriteEat, it costs a life and plays "aist_eat". Both sprites use depth 800, and both set Image, Width and Height by hand.

I'm switching both constructors and members to IPlayWorld& world_, which matches the insect and eating-frog sprites being converted alongside. Everything then goes through accessors: world.Engine(), world.Image(), world.Random(), world.State() and world.PlaySound(). Image setup goes through SetImage, which should also fill Width and Height, so the explicit assignments can go. The bare 800 and 600 become kScreenWidth and kScreenHeight from game/Layout.h. The depth becomes kDepthStork, which sits just below the frog's kDepthOverStork. I need to check that kDepthStork still equals 800, kDepthOverStork is still 805, and the screen constants are still 800 and 600, so layering and positions don't move. I'm not adding a stork-specific interface, because sharing IPlayWorld keeps every sprite on one contract.

The game state has also been regrouped. StorkLeaving and LegsLanded now live under State().Eating, so the reads and writes have to go through that sub-struct. Lives stays at the top level. The include of app/TMainForm.h is replaced with Layout.h and PlayWorld.h. The header needs the matching signature and member changes, and whatever spawns these sprites has to pass an IPlayWorld instead of the form.

One edge case matters here. The leg dies only on exact equality with -Height, so the step arithmetic has to stay unchanged. SetImage must set Height exactly as before, or the leg would never meet -Height again. The same goes for TAist's exact comparisons against 0 and -Height. For tests, I'd like a fake IPlayWorld with a fixed random source. The tests should pin down the starting X for both sides, the landing clamp and LegsLanded, the leg dying after StorkLeaving, TAist dying and setting StorkLeaving after two passes, and a frog hit decrementing Lives and playing "aist_eat".